The day-close tests still swap out the close's workbook export (and, in places, its report printing) through a test-only seam. Because of that, the real export never runs in them. Retire the seam so the real close runs, saving its workbook into a throwaway home folder that belongs to the test. The tests should then exercise the code that ships and stop writing to the user's real documents.

Right now the hung-server cash test sets DayCloseSeamsForTest().exportWorkbook to a lambda that returns an empty QString. The close therefore never builds or saves a workbook, and this file has to include day_close_seams.h. The seam is being dropped across the tests, and the other day-close tests drop it too. Once it is gone, the close really saves its workbook into the user's documents folder. So the test needs HOME and the XDG directories pointed at a temporary tree for as long as it runs. The reports test already does this by hand, saving and restoring the env vars itself. That logic is moving into a shared DocumentsHome helper, and I'll use the same helper here rather than copy the env juggling.

In this fixture I'll add a DocumentsHome member next to the sink and include support/documents_home.h in place of the seam header. Where the seam was assigned, I'll assert home.isValid(), since if the temporary home can't be set up, the close would write somewhere unexpected. The member has to live for the whole fixture, so that the environment still points at the temporary home when the close runs. What the test checks, that a tap waits for the server and then does its work, stays the same.